Headers in the project are included by bare filename, for example "CopyableTableView.h" or "platform/TextStyles.h". So nothing shows which layer (app, core, ui) a file belongs to, and the include search path has to cover every source directory. Includes should name the layer explicitly and resolve from one source root.

Right now this grid test pulls in CopyableTableView.h, ResultsTableModel.h, ResultsTableView.h and TextWidthMeter.h as bare names, and EmptyStateView.h and TextStyles.h through a "platform/" prefix. That only works because the build probably adds each source directory to the include path. Inside platform files, siblings are even included with no prefix at all, as in "TextStyles.h". I want every project header written relative to a single root: "ui/…" for widgets, "ui/platform/…" for platform helpers, "core/…" for things like Uuid.h and AppIdentity.h, and "app/…" for TarnwickApp.h and WindowPlacement.h.

This is a sweep across sources and tests, not a fix to one file. Test-local helpers such as GridTestSupport.h and ResultBuilders.h stay unprefixed, and I keep includes sorted. The build's include directories probably need adjusting as well, and I still need to check that. If I leave per-directory paths in place, a stale bare include would quietly keep compiling. The real test is that everything builds, which means every bare include outside the test-local helpers is gone and every path is exact.